The ODBC test program's `numbers` case does not exercise parameter numbers beyond a prepared statement's markers. Right now it binds parameter 5000 on a one-marker INSERT and then parameter 1, but never executes, so nothing shows what the driver sends when bindings outnumber markers. It also does not check what happens when a statement without markers is prepared and a later statement with a marker takes a fresh binding. Both situations need test coverage, so that executing them behaves predictably and has a recorded expected output.

Today the test prepares "INSERT INTO g VALUES (?)", binds parameter 5000 and then parameter 1 to `one`, and resets the parameters without executing anything. That only shows that SQLBindParameter accepts or rejects the number. It says nothing about what SQLExecute does once the bound count is higher than the text's marker count. The intended behaviour is that a higher number raises the count while execution sends only what the text's markers ask for. The test never checks that, and it never checks that a statement's marker count is dropped when a later text has no markers.

I'm replacing 5000 with 3 so the gap is small and easy to read in the output. I bind parameter 1 to a new `four` so the executed INSERT stores a distinct value, and then I execute. After that the test prepares "SELECT v FROM g", which has no markers, resets the parameters, and binds parameter 1 to `one`. It then runs SQLExecDirect on "SELECT v FROM g WHERE v > ?" and prints the row count. That count depends on what `g` holds by then, including the 4 just inserted and whatever earlier parts of `numbers` put in, so the expected output must be worked out from the whole test.

I close the cursor before the final reset because the SELECT leaves a result set open. Probably the driver-side marker counting has to change so that execution sends exactly the text's markers rather than the highest bound number. That needs a look in the execute path along with the test's expected-output file. The test should pin down that the execute with parameter 3 bound succeeds with a single value sent, and that the row count comes out right after the marker-free prepare.